Sixteen-bit TIFFs exported from raw converters come in many layouts: strips or tiles, interleaved or separate planes, uncompressed, LZW, or deflate with a horizontal predictor, and sometimes with an opaque alpha channel. Today only plain grey and RGB strips are checked against a 16-bit PNG of the same samples. Every such layout should be treated as a photograph, just like the PNG: same values, same display bytes, same exposure. Separately, a min-is-white grey TIFF is treated as colour when written back and comes out as RGB. It should stay grey.

The current 16-bit test loops over one and three channels and writes each as a 16-bit PNG and as an uncompressed, contiguous, stripped TIFF. It then compares only the exposure bytes, with mid-grey 32768 landing on 128, 65535 on 255, 128 rounding to 0 and 129 to 1. That covers the simplest TIFF path. Tiled files, separate planes and compressed data with a predictor probably go through different decoding, possibly libtiff's RGBA conversion, and nothing checks them. It also does not check the probe's type, the loaded values or the display conversion, so a layout could be probed as something other than a photograph and still pass on exposure alone.

I will make it a parameterised suite with one case per layout: grey, RGB, RGBA in separate planes, RGB in 16-pixel tiles, RGB with Adobe deflate and a horizontal predictor, and grey with LZW. Each case writes the same samples to a PNG and to a TIFF in that layout. It probes the TIFF with the tiff8 format's probe and asserts the type stays k_type_tiff8. It then loads both files and compares every value, runs to_display_rgb8 on both and compares the bytes, and finally keeps the existing exposure comparison and sample checks. Checking each stage separately shows whether a failure comes from the probe, the decoder or the display step. That needs the display conversion and format registry headers, and std::equal from the algorithm header.

Edge cases shape the data. For RGBA I set every alpha sample to 65535 so the image is opaque and the PNG and TIFF agree. This overwrites v[3], the sample meant to test 129 rounding to 1, so the four-channel case skips that one check. For separate planes, the fixture's writer takes the samples already split into planes, so I restage the interleaved vector into one plane per channel before writing. The PNG keeps the interleaved order.

Looking at the grey handling while in this area, Tiff_metadata uses grey_photometric == 0 to mean "colour file". PHOTOMETRIC_MINISWHITE is 0 in libtiff, so a min-is-white grey file records 0 and looks exactly like a colour file. plan_for then sets p.grey to false and the file is written back as RGB. I will replace the sentinel with an explicit grey flag, set in read_planes for both min-is-black and min-is-white. grey_photometric will default to MINISBLACK and take the file's own value only when the samples were read raw. When libtiff's RGBA conversion was used, black is already at 0, so the default is right. plan_for then tests carried->grey together with channels_equal.

An obvious alternative is to keep the sentinel and add a special case for min-is-white. That would leave a value that means two things, so the separate flag is clearer. Other users of grey_photometric probably need a look so that none of them still compares it against 0.

The test should pin down that every layout probes as a photograph and that values, display bytes and exposure planes all match the PNG exactly, including the rounding at half a level. A write-back test of a min-is-white grey file that stays grey would be worth adding alongside, to cover the metadata fix.